The simple analysis engine always computes against the program's global database handle. Code that holds a different connection, such as a second workstation in a test or a helper with its own database, cannot use the engine without temporarily swapping that global and serialising callers. The engine should work on whichever database the caller passes it.

Today SimpleAnalysisEngine::compute takes only the request: number, scale and range. It reads through the global DB. The helper analysisFigures works around this. It locks a static mutex, points DB at its own connection and restores it with a scope guard. In this test, the lambda that runs for workstation b calls compute with no connection at all. It probably gets it right only because of whatever the global currently holds, so the second Database named second is never tied to the engine explicitly. I am making the database an explicit first argument of compute. I am not keeping the swap helper, because the swap forces one workstation to wait for the other and hides which connection does the reading.

Every caller has to pass a connection. The single-workstation cases here pass t.db(). The workstation-b lambda captures second by reference and passes it. Other tests pass program.database().db(). Helpers such as listedAnalyses and the fixture inserts take the database too. The test should still show that AN/A computed on one connection and AN/B computed on the other both succeed. It should also show that the figures for AN/B match those computed alone.